Each companion kind judges its own values as implausible through a hook in its table entry. That hook only sees one record and that series' widths. It cannot weigh a value against the other cores in the file. It cannot share one set of messages across kinds. It also leaves the plausibility rules scattered over per-kind functions. We want the judgement of whether a companion value is implausible beside its series to live in one place for every kind. That way the same checks and wording apply however the value was supplied, and new checks against cores and files can join them.

Today CompanionKindInfo carries an `implausible` function pointer. Each entry in companion_kinds.cpp points it at implausible_pith, implausible_diameter, implausible_d2pith or implausible_row, and compute_pair calls info.implausible per series. Those helpers and their pieces (the ten-times diameter_excess_factor, the cm formatter, negative_offset, diameter_in_another_unit) sit in the kinds file next to reading and listing. That is why the header comment lists "what makes one of its values implausible" as a per-kind fact. I could keep the hook and just add more per-kind functions. But the checks are mostly shared across kinds, and the broader ones I want to add (values against other cores, against the file) don't fit a one-record signature.

So I drop the field and its comment from the struct. I rewrite the header comment to point at run/value_checks.hpp. compute_pair will call implausible_value(kind, record, widths) from there. The moved checks still need wood_radius, which was file-local in the kinds source. I declare it in this header and give it a doc comment saying it is in cm. I also expose inner_mean_width, since checks and the pith-offset estimate both want the mean of the innermost rings. While there, I hoist default_inner_rings above its users. I trim estimated_pith_offset's comment because the "all of them when fewer" detail now belongs to inner_mean_width.

Tests should pin that messages are unchanged for each kind. That covers a negative pith offset, a diameter under twice the measured radius, the more-than-ten-times case, and the proportional row's zero-mismatch and all-zero cases. A d2pith value should never be flagged. inner_mean_width should return 0 for no rings and average all rings when there are fewer than asked.